Cleaning tag bodies is slower than it should be on texts with few or no line feeds. To decide whether a body spans a line, the pass looks for the next line feed from the body's start, and that search can run far beyond the body, sometimes across the rest of the text. The question only concerns the body itself, so the work should stay within it. Results must not change: a body that contains a line feed is still skipped, and every other body is still cleaned.

Today `BodyScanner::line_feed(from)` searches from `from` with no end bound and caches the hit in a `LastHit`. The caller in `clean_tag_bodies` then checks whether that line feed comes before the closer at `*e`. When line feeds are rare, the nearest one may lie far past the closer, so the search reads many bytes that cannot affect the answer. I plan to replace it with `line_feed_in(b, e)`, which answers the real question directly: is there a '\n' inside text[b..e)? It searches with a bounded `find_byte(text_, '\n', b, e)`. I still need to confirm that this four-argument overload exists with the from/to meaning I expect.

An unbounded search can be cached with a single hit. A bounded one needs its whole range remembered, so I keep `line_feed_from_`, `line_feed_to_`, the hit (or npos) and a known flag. A cached answer can be reused when `b >= line_feed_from_` and one of two things holds. Either a line feed was found at or after `b`, which makes it the first one from `b` on. Or none was found and `e <= line_feed_to_`, so [b, e) lies inside the range already searched. Openers nested in one body therefore share a search. Since body ends only grow as starts advance, any other body that does need a search lies beyond the range already covered, and the total work stays roughly linear.

The caller shrinks to `!e || scanner.line_feed_in(b, *e)`. A test should cover several cases and check that the output is unchanged: a body containing a line feed, nested openers within one body, a line-feed-free body followed by a longer one that reaches past the cached range, a line feed that sits exactly at `e` and must not count, and a text with no line feeds at all.